Our test binaries can't be built or run under ThreadSanitizer. The test files define their own global operator new and delete to count heap allocations, and TSan's runtime defines those same operators itself. We want the logging tests to build and pass in a TSan configuration, so the library can be checked for data races. Normal builds should keep the allocation checks they have now.

Right now this test file defines a global operator new, which bumps g_allocations. It also defines operator delete and sized delete, both calling std::free. FilteredCallBuildsNothing uses the counter twice. It checks that a filtered-out call leaves the count unchanged, and it checks that a written record makes the count grow. Under ThreadSanitizer the runtime supplies these allocation functions, so our definitions clash with it. I'll detect TSan in two ways: clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_THREAD__. Either one sets LOG_NO_ALLOCATION_COUNT, and the replacement operators are compiled only when it is unset. Another test file has the same overrides and needs the same guard.

Under TSan g_allocations still exists but never moves. The "nothing allocated" EXPECT_EQ then passes trivially, which is acceptable. The EXPECT_GT that a written record allocates would fail, so only that check goes behind #ifndef. I'll move it after the record-count check, so the Info call and its capture assertion still run under TSan. Skipping the whole test would be the wrong choice, because the lazy-evaluation and empty-capture checks remain meaningful without the counter.